The Linux platform code has two overlapping helpers for reading /proc, /sys and /etc text files. One takes a byte-string path and a size limit. The other takes a QString or a C path, an optional error message and a limit. Callers mix them and hand-encode paths with QFile::encodeName. We want a single reader that every caller uses in the same way, so that reading behaviour stays consistent and is maintained in one place.

ReadResolverConfig currently calls the older ReadPseudoFile from ProcFiles.h. It passes a QByteArray it builds with QFile::encodeName from QDir(root).filePath(...), plus a 256 KiB limit. It does this once for etc/resolv.conf and, when every nameserver is a stub, again for run/systemd/resolve/resolv.conf. I am folding the two helpers into one header that offers a QString overload, a const char* overload and an optional error out-parameter. Once that exists, this file no longer needs QFile at all. It can pass the QDir path directly, with nullptr for the error, and keep the 256 KiB limit. I am not adding error reporting here, because a missing resolv.conf already just yields an empty TResolverConfig.

The same mechanical switch applies to the other NetConfig variants, NetStatistics, the interface reader, the process reader and CpuStat. EnableProcessPrivilege stops going through QFile for /proc/self/status. The interface reader takes the optional-returning ReadFirstLine, so its explicit trimmed() call has to be checked against whatever ReadFirstLine already strips. Tests should confirm that the stub-resolver fallback still replaces the nameservers from the upstream file. They should also confirm that a missing file still returns the empty config.